When a graph is recording, the band under the chart shows each curve's name with its recorded Max and Min. Those figures are also the band's accessible description. The figures change with almost every sample, so a screen reader is handed a new description over and over and never gets through one. The band should still say the same things, but a reader should be told of the moving figures at a calm pace. When the user moves focus onto the band, the reader should hear every curve in full, not only the part that changed last.

Today UpdateBandDescription builds one string with BandText, which joins each channel's name and " Max:%.2f Min:%.2f" with "; ". It compares that string with m_strBandText and calls SetAccessibleDescription whenever the two differ. That guard only stops repeats of the same text. During recording Max and Min move with each sample, so the description is rewritten nearly every band update. The header says the band repaints on a 100 ms timer, and the band description is probably refreshed on that same schedule. Every rewrite is a change the reader announces.

The chart control and the keypad are getting the same treatment through CAccessibleTextThrottle. It takes a window, which field to drive (here Field::Description), and a list of parts. It paces how the parts are told and offers TellWhole for when the full text should be told at once. I'll use it here too instead of writing a timer into the dialog. A hand-rolled timer would drift from how the chart and keypad behave. Keeping the last string in the dialog would not help, because the problem is the rate of change, not repeats.

The throttle works on parts, not one joined string, so I'll split the per-channel work into a static BandParts. BandText stays public, rebuilt from BandParts with the same "; " joining, so its callers and its output do not change. UpdateBandDescription converts the parts with Utf8 and passes them to Update. m_strBandText goes away and m_pBandWords takes its place as a unique_ptr. It must be created before the first UpdateBandDescription in the constructor, right after the band gets its accessible name. The header needs the AccessibleTextThrottle include and <memory>. On wxEVT_SET_FOCUS the band calls TellWhole and skips the event so normal focus handling still runs. Unlike the chart, the band has no user-driven update, so Update is called without an "at once" flag.

Tests should check three things. BandText still gives exactly the old string. BandParts gives one entry per channel. Over AT-SPI, a band whose figures change quickly does not produce a description change per sample, and focusing the band yields the whole description. The test file can pull in GraphDlg, so those checks can sit beside the keypad and chart ones.